Display copies for scheme requests are meant to be dropped once nobody needs them. Today that test reads WebKit's reference count on the request, which does not work: copies for a page the view has already left are still made. The scheduler should skip display copies for documents the view has moved away from.

Right now scheme_request_display_work sets work.abandoned itself. It reads the request's GObject ref_count atomically and treats the work as abandoned when the count falls to 1, on the idea that WebKit holds a reference until the request is answered or its load is cancelled. That idea is wrong. WebKit tells a scheme handler nothing when it cancels one image's load, so the reference count is no reliable signal. Reading a GObject's internal ref_count from another thread is also fragile. So I am removing that lambda, and the helper will leave abandoned for the caller to set.

The caller in the shell knows more: it can see when the view commits a new document. I will keep a shared atomic counter of documents, bumped on WEBKIT_LOAD_COMMITTED in a load-changed handler. Each piece of work records the count at submit time and counts as abandoned once the counter has moved on. The counter sits in a shared_ptr so a worker thread can read it safely whatever happens to the Shell. A row scrolled away inside the same page still gets its copy made. I accept that and will say so in a comment. The header comment has to change to say the caller now supplies abandoned. A test should pin down that work submitted before a commit is dropped and the request is failed as cancelled, while work submitted after the commit still runs.